Several test files each carry their own copy of small helpers: waiting on a condition with a timeout, spinning the event loop, and picking a free loopback port. The copies have drifted. Some pump Qt events while waiting and some only sleep. They differ on whether the condition is checked one last time at the deadline. The tests should share one definition so timing behaves the same everywhere.

In this file, `WaitFor` is a template with a 3000 ms default. It pumps `processEvents` and sleeps 200 µs per round, and on timeout it returns a final `pred()` check. `Spin` pumps events for a fixed time. `FreePort` binds a `QTcpServer` to `LocalHost` port 0 and returns the port, or 0 if the listen fails. The serial tests' copies take a `std::function`, only `msleep(2)` without pumping events, and return false at the deadline. The wiring test's `RunUntil` uses `QApplication::processEvents`. I want one shared version that pumps events and does the final check, so signal-driven code still makes progress while a test waits.

I'll bring the shared names into each file's namespace with using-declarations, so no call site has to change. I still need to check the following. Callers here rely on the 3000 ms default, so the shared `WaitFor` must keep it. The serial tests will now pump events while waiting, which is probably harmless. Includes like `QElapsedTimer` and `QTcpServer` may become unused. A test should pin down three things: `WaitFor` returns true at once when the predicate already holds, it gives a late success at the deadline, and `FreePort` returns a nonzero port.